Many reports and forms each spell out their own SQL for turning a code into a name, such as the staff name in the finance analysis report. The copies drift apart and are easy to get wrong. That lookup should be written once and shared, so every screen resolves names the same way.

Right now FinanceAnalysis::sql builds its select with a hand-written correlated subquery that picks y.mingcheng from yewuyuan where y.bianhao equals m.ywybianhao, limited to one row, and names the result czywymc. The same subquery, changing only the table and column, is copied into the gsccmx window, the supplier repayment list, the card-money transfers and other screens. Elsewhere code runs its own scalar lookup to get a single name. I want one shared helper that emits the name subquery for a given table, name column and code expression. Calling it keeps the "limit 1" behaviour, so a staff code entered twice still does not duplicate a movement row.

For this report, the column alias czywymc, the other selected columns and the "where m.rq between ? and ?" clause all stay as they are. Only the subquery's text comes from the helper now, and the file needs the codenames include. A test should check that the query still returns a single staff name for each gsccmx row, including when yewuyuan has a duplicated bianhao, and a null name when no staff matches.